Several windows each handle Esc (and some handle Enter) with their own hand-written key handler. This duplicates code, and the handlers fire even when the matching button is hidden or disabled. Esc and Enter should work the same way in every window, and only when the button they stand for can actually be used.

Today frmmatrix overrides keyPressEvent and calls Unload() on Esc, no matter what state its "Schließen <Esc>" button is in. The same pattern is copied into frmCommentInput, frmSimTabelle, frmOption, frmCmnDlg and frmPrepareTimeDiagram, and two of those also map Return/Enter to their OK handler. The base form class already sits under all of them. So I'll move the logic into VrnForm: a window registers a cancel button and, optionally, a default button. The base keyPressEvent clicks the registered button only if it is visible and enabled, and otherwise falls through to QWidget. Clicking the button instead of calling the handler directly keeps a single path for keyboard and mouse. Holding the buttons in QPointer means a deleted button reads as null, not as a dangling pointer.

For frmmatrix I register Close as the cancel button and delete the override and its header declaration. Every other override has to go the same way, or it would shadow the base class. One edge case: keys that a child control takes itself, such as Enter inside a text box, never reach the form. That is why frmCommentInput's event filter stays. Tests should check three things. Esc closes the matrix window. Esc does nothing while the button is disabled or hidden. Other keys still reach the base handling.